The tools warn only about an engine sound bank above 410. Other values the game has trouble with, such as no engine sound, horn, doors or radio, or a likely crash, pass 'set' and 'copy' silently. Both commands should warn about every problem that 'check' reports, and say what the game does with the value.

The layout code now carries a warning rule of its own. EngineBankOffsets lists offsets 2 and 4. IsEngineBank marks an Int16 field at one of those offsets as an engine bank, and the header pairs it with LastEngineBank = 410. 'set' and 'copy' probably warn through this pair, so they know only the "bank above 410" problem. 'check' knows more problems, and the two views of what is wrong can drift apart. I want one place that judges a value and names the game's effect. Then 'set' and 'copy' can print "warning: ID MODEL FIELD: VALUE: what the game does" by reusing that judgement.

Once the callers go through the shared check, IsEngineBank, its offsets, the constant and the test that both layouts mark PlayerBank, DummyBank, PowerOnSoundId and PowerOffSoundId become dead, so I delete them. I would not widen IsEngineBank into a general problem test, because that would keep a second copy of 'check'. The help texts for 'set' and 'copy' have to say this. A test should pin down that a bank above 410 still warns through the new path, in both the game's and the editor's reading. Tests should also cover the other problem kinds, and a value that is fine and gives no warning.